Lookup ranking still puts the wrong entries first in three ways. A variant row such as 墖 (simplified 塔, "old variant of 塔[ta3]") takes the same word count as the main row, so it ranks like the real word. For an English query, an entry whose first sense is the word always comes before a common entry that has it as a later sense: 好 falls behind 哈喽, which has no count at all. And a pinyin query that matches no word, such as "hao wo ni", should list the entries of "hao" in the same order "hao" gives them, with the commonest first and no regrouping by tone.

Today CedictRowFrequency looks up a row's count by its word, falls back to shares by reading, and otherwise reports FrequencySource::None. A variant row whose simplified form is the same as its main row's gets the main row's full count. 墖/塔 then ranks exactly like 塔, and 于 (a variant of 於|于) takes the count that belongs to 於. I want such a row to get 0 with a new source, Variant, so the main row alone holds the count. The rule has to be narrow. A row whose definition says "variant of" its own form, like 你好 naming 你好[ni3 hao3], is no variant and keeps its 725. A row that calls itself a variant of a different word, like 你們 pointing at 你好, keeps its own count, which in the excerpt is 0 with source None. The traditional|simplified form before the brackets has to be read correctly too, because 於|于 is what makes 于 a variant. Since variants become their own outcome, the progress stats need a variants count, and the check that the counts add up to stats_.entries must include it.

To test this, the Row helper needs to take definitions. I give it a defaulted definitions argument of {u"x"}, so every existing case stays as it is and only the new cases spell out their senses.

The English ranking is built on tiers from EntryWordRelevance: first sense is the word, a later sense is the word, the word inside the first sense, inside a later one, and none. Frequency only orders entries within a tier, in base-eight bands. This is why 好, with 92543 occurrences, sits behind every entry whose first sense is "hello", however rare. The tier boundary between first sense and later sense is the real fault. One option is to widen the bands, but that leaves the boundary in place. Another is to drop tiers and sort by count alone, but then 问好 ("to say hello to") and 招呼 would outrank real translations. My plan is to keep one hard split: entries whose text is the word come before entries that only contain it. Inside the first group, the place of the matching sense weighs down the count. For 好 the match is its 11th sense of 12, which should weigh as a count of a dozen or so. That lands it after 哈罗 (49) and before 哈啰 (3). Because the base-eight banding no longer decides this order, I drop the FrequencyBand test. The ranked index probably needs another rank bit for the entries without frequencies, and the index header expectations will need a look.

The new ordering test pins the full chain 你好, 您好, 哈罗, 好, 哈啰, 哈喽, 招呼, plus 哈喽 before 问好. It asserts each headword is present before comparing positions, so a missing entry fails clearly instead of comparing a position past the end.

For a query that matches no word, the current behaviour should be checked. "hao wo ni" should fall back to the prefix "hao" and keep that result as it is, not regroup it tone by tone so that 蒿 (hao1) would lead. The test runs "hao", "hao wo ni" and "haowoni" through ResultHeadwords. It checks that the result is not empty, that 好 comes first, and that the whole list equals the list for "hao".

Edge cases still to watch: "old variant of" has to count the same as "variant of". A definition list that mixes a variant note with real senses, as 于 has with "to go", should still make the row a variant. The header and index-key tests elsewhere will probably need the same updates once the relevance constants give way to a richer match record.